An RTF note made of little more than repeated paragraph ends, a few megabytes of "\par", becomes a document of gigabytes and freezes the window for a long time when read. The reader should refuse texts with more paragraphs than any real note holds, and it should leave the file on disk untouched.

Today the reader's paragraphEnd closes the current paragraph and inserts a new block on every paragraph end, with no limit. Each block brings its own format and layout cost, so a tiny input grows far out of proportion to its size. The natural point to stop is a paragraph count, not the byte size, because the cost follows the blocks. I count in paragraphEnd. Once the count reaches the bound, I set a flag that ends the parse loop early. read() then closes the edit block, logs a warning and returns nullopt, the same result as for data that is not RTF, so callers such as the note store leave the note out and do not rewrite it. The header comment on read() needs to mention this second reason for nullopt.

The bound has to be exact. The test should check that a text with maxParagraphs−1 paragraph ends reads and gives maxParagraphs blocks, that one more paragraph end is refused, and that two million paragraph ends are refused quickly.